Operations run from the command line that change data, such as `--run stock-reset`, leave no way back. A mistaken reset wipes the stock quantities and start balances for good. Each such run should keep an undo record in the configured backup folder. `--run undo --list` should show the records and whether each is undone. `--run undo` should put back the newest run not yet undone, exactly once. If the record cannot be kept because no `backup/folder` is set, or if `undo/required` holds a value that is not understood, the operation should refuse and change nothing.

The run-command tests build a settings file with `writeConfig(reachable)`. It writes the database host, name, user and password, plus a log file in the temporary directory, and nothing else. No backup folder is written, so every case runs the program against a configuration with nowhere to put an undo record. Once data-changing operations keep undo records, and refuse to start when they cannot, the existing parameterised cases for stock-reset and the other writers would start failing for a reason unrelated to what they check.

I will give `writeConfig` a second argument, `backupFolder`, defaulting to true. When it is true, the function creates a `backups` directory under the temporary dir and points `backup/folder` at it. The default keeps every existing call working unchanged, and the new test can still ask for a configuration without a folder. I prefer this over a separate helper for the no-folder case because the rest of the file is identical between the two. Creating the directory up front matters, because the program should not be blamed for a folder the test never made.

The new test needs to start the console binary several times and inspect both its exit code and its messages. I will factor that into a `run` helper that starts `SC_CONSOLE_BINARY` with merged channels and waits up to 60000 ms. It returns the exit code together with the combined output. Merging stdout and stderr saves the test from caring which stream a refusal or a listing is written to.

The test seeds one product row with non-zero store quantity and start balances, and snapshots those three columns. It then pins the behaviour in order:
- Without a backup folder, stock-reset exits 1, the output contains "the undo record cannot be written: no backup folder is set", and the rows are untouched.
- With a folder but `undo/required` set to "maybe", the run exits 1, the output contains "stock-reset: failed: " and names `undo/required='maybe'`, and again nothing changes. A setting the program cannot read must not quietly decide whether the record is required.
- After the bad setting is removed, the reset succeeds.
- `--list` then prints exactly one line matching "id  stock-reset  time  1 rows  not undone". I anchor the regex at both ends so no stray output slips through.
- `--run undo` exits 0, reports ": 1 rows restored", and the three columns equal the snapshot.

The edge case that most needs pinning is the second undo. It must exit 1 with "there is no undo record left to undo" rather than replaying the same record, and a further `--list` must show the record as " undone ". That is what "once" means for a user who presses it twice.

Beyond this file, the program itself needs the undo handling and the `--run undo` command with its `--list` option. Other tests that exercise the writers, such as the main window's undo button and pruning old records, also need to agree with it. I still need to check that no existing parameterised case relies on the absence of a backup folder, for example a case that expects backup-related output to be missing, since the default now writes one.